When someone signs out from the command line, their tasks are taken off the computer. If a change is still waiting to be sent at that moment, for example a task added while the server was unreachable, it seems to be lost. It never reaches the account, so another computer signed in as the same user never sees it. Signing out should first send anything still waiting, so that no work disappears.

Today the test signs anna in, adds a task while the server is up, signs out, and checks that the sign-out message says anna's tasks left this computer and that the local titles are empty. That only covers a change the add command already sent. The interesting case is a change that is still queued when sign-out wipes the local data. As far as I can tell, nothing in the sign-out command pushes pending changes before clearing, so that work is probably dropped. The command has to send what waits before it removes the tasks, and the clearing should still happen as before.

To pin this down in the test, I stop the server before the add so the task is left waiting, then start it again before sign-out. I add a third computer, annasOther, sign it in as anna and run sync. It should then list exactly "anna's task", which shows the change reached the server during sign-out. The rest of the test stays the same: the message, the empty local list, and bob picking up the task made while signed out. I update the comment to say that signing out sends what waits.